The main window tests wait a fixed 20 ms after opening the window or toggling the data entry mask, on the assumption that the masks and cue texts update 10 ms after a format change. On a slow or loaded machine that margin may not hold, and the tests can fail at random. The tests should wait until the format update has actually happened, not guess at a delay.

Today the fixture's start step calls LoadContents and then sleeps for QTest::qWait(20). Three tests do the same after clicking DataEntryMask: the one that types a pair and presses Enter, the one that turns a bad field red, and the declination sign rule test. The 20 ms is meant to outlast a 10 ms delay before the masks and cue texts follow the input format. That is a race. If the event loop is slow to fire the timer, the test goes on with the old mask and setText or keyClick acts on the wrong format. On a fast machine the 20 ms is also time wasted.

The delay is driven by manualEntry->FormatChangeTimer, so the tests can wait on its state directly. I'll add a helper, settle(), that uses QTest::qWaitFor until FormatChangeTimer.isActive() is false, and wrap the wait in ASSERT_TRUE so a timeout fails loudly and doesn't slip through. Both start() and the three tests call it. This depends on the timer being single-shot and on the tests being able to reach it, which they probably already do, since other members such as OpenTimer are used directly. One edge case: if the click never starts the timer, settle() returns at once. That is still right, because nothing is pending. The tests themselves keep checking the same text, tooltip and colour results.